The main window's state is spread across loose public fields and free globals. Tests read and write them directly: `window().pendingOperation`, `window().currentDriveIndex` and a bare `unlockFailures` counter. Because of this, the window class can't group its own state or keep its invariants. Every test is tied to the exact layout of those members. The state should be grouped by concern (security flow, drive, popups), and the tests should reach it only through a single test-facing accessor instead of public fields. Behaviour must stay the same, and the existing settings/erase and unlock tests must still pass.

Today CMainWnd keeps its flow state as flat members. These include `pendingOperation`, `currentDriveIndex`, `formatSymbol_`, `erasedDriveCheckQueued_`, `declinedFormatSymbol_`, `driveListChanges_` and `popupDepth_`. Bridge calls go through a raw `bridgeApi` pointer, and the unlock failure count is a bare integer that tests assign and compare. The settings-and-erase tests read `window().pendingOperation` straight off the window. That only works as long as the field stays public and keeps its name.

I am moving the window's state into grouped structs: `security_` for the pending operation, format symbol and erased-drive check flags, `drive_` for the current index and list-change counter, and `popups_` for the depth. Bridge access goes through `bridge()`. The unlock count becomes a small value type with `count()`. Once `pendingOperation` lives inside a private `security_`, tests can't see it, so the fixture gets a peer object with `pendingOperation()` and `currentDriveIndex()`. `pendingOperation()` must return a reference, because one main-window test assigns `kPendingUnlock` through it. I could have added public getters on CMainWnd instead. But that would keep test-only surface in the production class, and it would not allow the write the busy-drive test needs.

In this test file the edit is mechanical. Each `window().pendingOperation` check becomes `peer().pendingOperation()`: the pending-erase check while the erase runs, the none-pending check after a failed step, and the one after formatting an erased drive. The expectations themselves stay the same. I am also rewrapping the ternary inside the popup vector so the formatter's output stays stable. The unlock tests get the same treatment. They also drop the manual `unlockFailures = 0` resets, which probably means the fixture now starts each test from a fresh count. I still need to confirm that.

The tests should still pin down the same behaviour: erase shows kPendingErase while it runs, and kPendingNone after a failure, so a later detach reads as no drive. `reenumerationWait` still reads through `window().shared()`, so that part stays. The message header rename to window_messages.h has to be applied wherever client_messages.h was included, and that still needs a check across the project.